The kill-point recovery test trips over leftover temporary copy files. If the process dies after a copy's empty temporary file is created but before the op record naming it is committed, nothing tells recovery the file belongs to the run. It holds no bytes and is never listed as media. Today such a file is either misjudged or slips through. The test should tolerate exactly this harmless case and count it in its per-scenario summary. A temporary file that holds data, or that is a symlink, should still be reported as a fault.

The test's scan of each point's folder has special handling for trash probes. Names starting with ".ch_trashprobe_" raise probesLeft and are reported as faults. Before that check there is an earlier branch that continues, which I haven't traced. Temporary copy files get nothing of their own. A kill that lands between creating the temp file and committing the op record leaves a file that no journal mentions, so recovery cannot claim it. That window is real, and the test has to treat it as a known outcome rather than fail on it or miss it.

I'll key the check on the same marker the op log uses for temp names, OpLog::TempMarker, so I need to include the oplog header. I won't hard-code a suffix, because the test would then drift from the production naming. The rule is narrow. A file is accepted only when QFileInfo reports size zero and it is not a symlink. A symlink or any non-empty temp means bytes or redirection escaped recovery, so that is a fault reading "temporary copy left". Accepted files are counted in a new Stats field, emptyTempsLeft. I'm placing this check before the trash-probe check; a name carrying both patterns seems unlikely.

The summary line needs an eleventh placeholder for the new count. Its .arg chain must stay in order, with the new count appended after probeRecordsLeft. The test should pin down three things. An empty temp is counted and not faulted. A non-empty temp or a symlinked one is faulted. The count appears in the summary so a rise in orphaned temps stays visible.